Every instruction word the 68000 core fetches goes through the m68k_read_memory_16 callback, which is costly on the hot path. The system should be able to declare memory whose words can be read directly from the host without side effects. Results and cycle counts must stay exactly the same.

Today fetch16 in this file, and the opcode fetch in run_loop, both call m68k_read_memory_16 for every instruction word. Nothing is cached across instructions, which keeps self-modifying code correct but costs a full callback per word. I want an optional per-page table that the system keeps current: a non-null entry lets a word come straight from host memory, and a null entry, or a null table by default, falls back to the callback. Because the pages are read on every fetch rather than copied, code that rewrites itself still works as long as the caller keeps the table current.

I'll route fetch16 through a shared inline read_program_word that sits beside the run loop's use. Operand reads keep going through the callbacks. That keeps the change small, since data accesses can have side effects and also carry the cycle-stealing logic. The header comment here also needs an update to name the new fetch path.

A test should run the same program both ways and compare registers, memory, SR, PC, trap count and cycles, with exceptions vectoring through unmapped pages. It should also patch only the page copy to prove the words really come from the page.